In the shared-run tests, several tests set up a new CUST file the same way: they take the customer declaration for the test folder and mark it to be created. Each test spells out those lines itself. I want that setup written once and used by the tests that need it, so the tests read shorter and cannot drift apart when the declaration changes.

Right now AReaderOfAFileCutShorterReadsOnlyWhatItHolds and AForkedChildsIdleRunDoesNotHoldUpItsParent each build a FileDecl from CustDecl(dir / "CUST"), set its attributes to kFileCreate, and hand it to File w. The three lines are identical in both. I'll add a small helper above the tests that takes the TempDir, returns that declaration, and let File w be built straight from its result. Returning the FileDecl by value is enough, because the tests only pass it to the File constructor and never touch it after that. This also means the local d disappears from those tests.

I'm keeping the helper narrow: it only covers the "new CUST file in this folder, to be created" case. I'm not making it a general builder with an attributes parameter, because the file's other tests, such as AReaderSeesAnotherOpensAddPutDeleteBuildAndPack, set up their own transaction file. That test probably has needs I shouldn't fold in, so I'll leave it alone. Behaviour has to stay exactly the same: the same path, the same attributes, and Create and Open still called afterwards in each test. No new test is needed. The existing tests should pass unchanged, and that confirms the refactor kept what they check.